The cloud session manager's hook names are vague. "v1_message_handler" does not say the messages come from the cloud, and "v1_devices_provider" and "subscription_granted_handler" do not say what they provide or report. I want clearer names that say what each hook is for and where its events come from, used the same way by start-up, tests and benchmarks.

This fixture binds a wrapper around the manager's v1 message handler. It saves whatever start-up installed, calls it first, and then parks a skip query. In TearDown it clears the handler on the loop before resetting the service. Once the manager's public hooks are renamed, these v1_message_handler references no longer compile. Here that means cloud_v1_message_handler. Elsewhere v1/v2_devices_provider becomes v1/v2_device_topics_provider, subscription_granted_handler becomes device_subscribed_handler, and disconnected/reconnected_handler gain an account_ prefix. The fix here is a straight rename, and the saved-handler chaining, the call order and the teardown clearing stay as they are.

I could have kept the old names as aliases, but two names for one std::function invites confusion. So every user moves: the assembly wiring, the session tests, the hook-exception test, the harness and the benchmark. This test should still show that start-up's data-center handler runs before the skip query and that teardown leaves no dangling handler.